Two painting routines, the flagged-area shading and the selection shading, each keep their own copy of the same run-tracking logic. Each walks the hit list and grows a bounding box over consecutive qualifying hits, then shades the box when the run breaks or the list ends. The copies are already drifting apart in shape, which makes them hard to read and easy to fix in one place but not the other. I want the box-growing logic written once and shared, with both routines shading exactly the same regions as they do today.

Today Painter::areas and Painter::selectionShading each carry four int64_t bounds plus an open flag. For every hit that passes their filter (HitInArea against w->region in one, shownInWindow in the other), a hit with the wanted flag either starts a box from its start1/end1/start2/end2 or widens the existing box with min on the starts and max on the ends. A hit without the flag shades the current box through shadeRun and marks it closed. areas already does this through a close lambda that also restores the foreground colour afterwards. selectionShading repeats the shade-and-reset inline inside the loop and again after it, and it does this twice, once for each list order (gHitHead1 via next1, gHitHead2 via next2).

The widening step is identical in both places, so I will move it into a small struct with the open flag, the four bounds, and a widen(const Hit*) method that seeds the box on the first hit and grows it after that. I keep it a plain aggregate with public fields rather than making it own the shading. The two callers close the run differently: areas passes a word and resets the foreground to colour, while selectionShading passes nullptr and leaves the colour alone. Putting shadeRun inside the struct would mean passing in the Painter, the word and the colour-restoring behaviour, which is more coupling than the duplication it saves. So each caller keeps its own close lambda over its RunBox, and selectionShading gains one to match areas.

Each loop body then reduces to one choice: widen if the flag is set, otherwise close. Hits that fail the area or window filter still continue without touching the run. That means a filtered-out hit neither breaks nor extends a run, the same as now, and I must keep that. In selectionShading the RunBox and its lambda have to live inside the order loop, so each pass starts closed and a run from the first list never carries into the second. The min and max keep using std::min<int64_t> and std::max<int64_t> so the types are unchanged. The struct goes above Painter because Hit has to be visible there, which it presumably already is.

I need to watch the edge cases. An empty list, or one with no flagged hits, must shade nothing. A run that reaches the end of the list must still be shaded by the trailing close. Two flagged runs split by a single unflagged hit must give two separate shadeRun calls, not one merged box. Calling close when nothing is open must stay a no-op. In areas that also means the foreground is not touched.

A test should feed a hit list to both routines with a recording surface and check the exact sequence of shadeRun boxes and words. It should cover a run that closes mid-list, a run that reaches the end, filtered-out hits sitting inside a run, and, for selection shading, the two orders giving independent runs.